The saved-automaton tests fix up a tampered image's checksum with their own local copy. That copy hard-codes the header size and the offset of the checksum field. The matcher fuzzer now needs the same fix-up so that mutated saved automata get past the checksum and reach the table checks. The fix-up should come from one shared place that follows the real header layout, and both the tests and the fuzzer should use it.

Today the test file has a helper, `with_checksum`. It hashes everything past byte 64 with `image_hash` and writes the result at byte 24. Those numbers copy the binary image header layout by hand. If the header changes, the helper quietly stops matching it, and the hostile-table tests would then fail on the checksum instead of on the table checks they are meant to probe. The helper also does not guard against inputs shorter than the header.

The fuzzer mode for saved automata needs exactly this operation, so I am moving it into the common binary image code as `restamp_checksum`. It sits next to `image_hash` and uses `kHeaderBytes` and `offsetof(Header, checksum)` instead of literals. For anything shorter than the header it returns the bytes unchanged, which matters because fuzzer inputs can be any length. The two tests, HostileTablesWithARightChecksumAreRefusedOrHarmless and RefusalsNameWhatIsWrongInTheTables, should keep their expectations and switch to the shared call, and I delete the local helper. Those unchanged expectations, such as "symbol 1 stands for two code points", are the real check that the shared function stamps the same place as before.